The streaming destruction test asserts that each stream's last recorded status is -2. Callbacks of one stream can run on different workers in any order, so whichever call stores its status last is not necessarily the one the closing client refused. That makes the check flaky, and it also fails to prove what matters: that every submission the client accepted got exactly one callback before the destructor returned, and none after. The test should check exactly that contract and stay deterministic however the workers interleave.

Today each Stream callback calls inferTaskAsync on the client, records any status other than 0 or -2 as unexpected, stores the status into `last`, and then increments `calls`. At the end the test expects `last` to be -2 and `calls` to equal the count taken when the destructor returned. The `last` check assumes one stream's callbacks are ordered. They are not. A callback for an earlier accepted submission can run on another worker after the refused one has stored -2, and overwrite it with 0. A "last status" is therefore meaningless per stream.

What I can count reliably is per submission. Every accepted submission must yield exactly one callback. That includes the first one, submitted from the test thread, so I bump `accepted` there right after the ASSERT_EQ(0, …). Inside the callback I tally 0 into `accepted`, -2 into `refused`, and anything else into `unexpected`. After destruction and the 50 ms grace sleep, three things should hold. First, `accepted` equals `callsAtReturn[i]`: every accepted submission was called back by the time the destructor returned. Second, `calls` still equals `callsAtReturn[i]`: nothing ran afterwards. Third, `refused` is exactly 1.

The refused count follows from the structure. Each callback submits exactly once. A stream is a chain in which each accepted submission produces one callback, and that callback produces one more submission. If all accepted submissions were called back, the number of submissions made from callbacks equals the number accepted. All but the first accepted one came from callbacks, so exactly one callback submission was not accepted, and that is the stream's end. This only holds if nothing other than 0 or -2 comes back, which the `unexpected` check already covers.

I move the `calls` increment before the inferTaskAsync call. Otherwise a callback that is mid-submission when the destructor returns could bump `calls` later, or be missed at the snapshot. Counting on entry makes `calls` reflect callbacks that started. The comment above the test is updated to state the per-submission contract and why no last status can be trusted. `last` is dropped.